When a row holds four units, some sprites overlap their neighbours. The units stand on a six-column grid, and with four of them two neighbours end up in adjacent columns. The slot size, however, is worked out as if the units were spread evenly across the row, so those two neighbours are drawn wider than the gap between them. Each unit's size should fit the space it actually has, so that neighbours never overlap unless they share a column. Each placed slot should also record which row it belongs to (monsters, front heroes, back heroes), so later drawing and layout code can tell the rows apart.

In `placeRow` every slot in a row gets the same size from `rowSlotSize(spec.spread, floor.w, n, s)`. That function only knows the spread, the floor width, the unit count and the scale. It does not know where `rowColumn` actually puts each unit among the `kColumns` columns. With four units the columns come out as 0, 2, 3 and 5, so the middle pair is only one column width apart. A size based on the count alone is too wide for that pair. Changing `rowColumn` to space units evenly would fix this, but it would break the grid that other placement probably depends on. `rowSlotSize` has no column information, so I keep it as is and add a clamp in `placeRow`.

The clamp walks consecutive units, takes the smallest positive difference between their `rowColumn` values, and caps the size at that many column widths minus a `6 * s` margin. The column width is `2 * spec.spread * floor.w / kColumns`. The search starts at `kColumns`, so with zero or one unit the cap is the full row width less the margin, and `rowSlotSize` still decides. Gaps of zero are skipped on purpose. With seven or more units some share a column, overlap cannot be avoided, and letting those gaps through would shrink the size to a negative value. This assumes `rowColumn` never decreases as the index grows, which I should confirm.

I also set the slot's row inside `placeRow`: 0 for monsters, 1 for the front row and for the merged single hero row, and 2 for the back row. The `Slot` struct needs this new field with a sensible default, and its consumers need checking. Tests should pin down that with four units the size stays at or below one column width minus the margin. They should also check that two-unit rows keep their old size, and that the row indices are right, including when the front and back rows are merged.